Psi4 TDSCF outputs can't be read today: a Psi4 file is not recognised as a program output with excited states. Users running TDDFT in Psi4 need their states loaded like those from the other supported programs. When a Psi4 file is bad, they need the same kind of refusal the other readers give. A line that can't be read should be cited by file, line number and text, with control bytes made visible. An output without the excitation table should be refused with a message that names what is missing.

The program dispatch already keeps a list of readers, each with a recogniser and a states function, for DALTON, ADF, Jaguar and others. Psi4 is not among them, so a Psi4 output is either not recognised or is read wrongly. I am adding a Psi4 reader to that list. This file holds the cross-reader message tests, which check that every reader words its refusals the same way. Psi4 needs cases here too, so it can't drift from the common format.

I build a small Psi4 fixture: the banner line "Psi4: An Open-Source Ab Initio Electronic Structure Package", then the TDSCF table header and its dashed separator. The bad-line case is a row whose oscillator strength carries a DEL byte (\x7F) in "0.03\x7F". The refusal should cite "bad.out, line 4". It should print the trimmed row with the byte rendered as the visible text \x7F and name "oscillator strength". Line 4 holds because the banner is line 1, the header line 2 and the separator line 3. A control byte is a sharper check than a plain typo, because it tests the escaping of visible text as well as the number parse.

In the second test, a file with only the banner must be refused with a message that says "no TDSCF table". This mirrors the GAMESS and Firefly entries. Elsewhere the program-level tests cover the finer cases: a row with a bad excitation energy, a cut-off row, a bad coefficient, and a heading for a state the table lacks. The new reader has to be included alongside the others wherever the tests are.